When a protocol receipt is long enough to spill onto a second page, nothing on that page says which entry it belongs to. The only thing there is the page header, above the signature block. The continuation page should name the entry by its protocol number and year, marked as a continuation, so that loose pages can be matched back to their receipt.

PrintReceipt reads the record, issues an empty Cmd to the report engine, and then writes the H1 line and the detail rows, starting with Θέμα. If the subject is long, the output flows onto a new page, and that page carries only the page header before the remaining content or "Ο Υπάλληλος". The engine probably already supports continuation headings through SetContinuation. It takes a style ("H2"), a text slot ("t1") and a SQL-quoted value, so I build the label "Αρ.Πρωτοκ. " + PROT_AA + " / " + ETOS from the recordset and pass it through StrHelper::SqlValue. I set it right after the reset Cmd and before the first line, so it applies to every page the receipt runs onto. I rely on the engine to add " (συνέχεια)" and to leave page one alone. Repeating the number by hand inside the body would not follow page breaks.

Tests should print a receipt with a 40-line subject and check three things. Page one has no "(συνέχεια)". On page two, the second line equals the heading plus " (συνέχεια)" and comes just before "Ο Υπάλληλος". In the preview model, the heading is ruled and placed between the header and the signature. The existing test for signature blocks moved to a new page also needs to accept this extra heading line.